TvDraft loads slowly and breaks too easily. With an ini file listing a thousand or so printer models, filling the printer list takes seconds. Separately, if any of the four stored values under HKCU "SOFTWARE\Tarvell Corporation\TvDraft" is not text (a DWORD, binary or multi-string, say), reading settings fails instead of carrying on. A value that isn't text should simply count as not set, so that one setting comes from the file's [Defaults] as if nothing were stored. A value that is truly missing should still read as empty. Loading should stay fast however many printers the file lists.

When stored settings exist, LoadSettings copies all four strings straight over the [Defaults] values, so a missing value becomes empty. The reader elsewhere throws on a non-string value. I am changing StoredSettings to hold optional strings, where "absent" means "held no text". Here that becomes value_or of the ini default for each field. A missing value still arrives as an empty string, not as absent, so it still wins and an empty printer still selects nothing. The comment "missing ones empty" stays true. The reader needs a matching change to return nullopt instead of throwing, and its tests need to cover each registry type and each field.

For speed, the main fix is reading the ini once into memory rather than going through the profile functions per key, and that happens elsewhere. This file has its own quadratic step, though. For every installed printer, a find_if walks the [WinPrinters] list until it finds a match, comparing upper-cased names. I'll replace that with an unordered_map from the upper-cased printer name to its key. The old search took the first matching entry, and emplace keeps the first insertion and ignores later ones. So when two keys name the same printer in different case ("Laser" and "LASER"), the earlier key still wins. A printer with no match still falls back to "WinDefault". The helper struct goes away.

I'm also adding FoldCase, which folds text exactly as SameText compares it. That gives a key for case-blind hashed lookups, probably wanted by callers matching entries by text. It must agree with SameText, and the header should say so.

Tests should pin down the following. Each field that is absent takes its [Defaults] value on its own. All absent behaves like nothing stored. An empty printer still shows "(none)". The first [WinPrinters] key naming a printer is used, and unnamed printers get WinDefault.